The test that cancels a run while a file's hash never returns has grown a long, deeply nested block inside its loop. That block checks the one warning box the cancel brings, and it covers four cases: creation or verification, and one worker or several. It sits among the timing, gate and thread-joining steps, which makes the test hard to read and hard to change. I want the box checks lifted out so the test body reads as a sequence of steps. Every expectation must stay exactly as strict as it is today.

Today, inside the loop over creation and worker counts in ACancelAnswersWhileAHashNeverReturns, the test takes desktop.boxes[0] and checks it inline. The style must be MB_ICONWARNING. When creating with one worker, the text must be exactly the "作成を中止しました。残りの4件は作成していません。" message, and of f0.md5 through f4.md5 and all.md5.md5 exactly two files must exist on disk. When creating with several workers, only the message's prefix is checked. When verifying with one worker, the whole report is checked, with f0 and f1 OK and three not verified. When verifying with several workers, only the "件は検証していません。" phrase must appear. All of this is wedged between the timing assertion and the opening of failing_crypto::gate, so the flow of the test gets lost in it.

Nothing is broken here; what this needs is readability. Elsewhere the same tidying is happening: a progress test moves its view loop into a helper that checks six records. I want the same shape here. I'll write a free function above the test that takes the RecordedBox, the creation flag and the worker count, and holds the four-way branch unchanged.

I considered splitting it into one function per case, or parameterising the test. But the branch on creation and workers is the whole point of the check, and the test's loop already supplies both values. One helper called with those two values keeps the call site to a single line. I'll keep the "<< creation << workers" context on the style expectation so a failure still says which combination it was.

Two edge cases matter. The file-existence check uses fopen against the current directory, so the helper has to run at the same point as today: after the cancel, before the gate opens and before threads.WaitForAll(). Moving the check later would let the stuck pass finish and write more files, and the count of two would no longer hold. The ASSERT_EQ on the box count must also stay in the test body, because an ASSERT inside a void helper would only return from the helper. Keeping it in the test guards the boxes[0] access.

Nothing else should need to change; the helper uses only types and names the test already uses. The test keeps pinning down the same things. The box comes within a second of the cancel. Exactly one box is shown, as a warning. The single-worker creation leaves two checksum files in place although the pass that staged them never returned. The single-worker verification report lists what was checked before the stuck file and marks the run a failure. Since the expectations are moved verbatim, the test should still pass for all four combinations.